Two test files each carry their own copy of a small helper that turns a temporary test folder into its path without a trailing separator. It does this by asking for the path of an empty name and chopping off the last character. The duplication is fragile and easy to drift. The temporary-folder class should expose its own folder path directly, and every test should use that.

Right now each test file defines a local Folder(const CTempDir&) that calls dir.Path("") and pops the last character. This relies on Path always appending exactly one separator before the name, even when the name is empty. The job tests and the dialog tests use it wherever a target folder is passed, for example to MergePieces, BrowseFolder and Drop. They also use it as the expected text of IDC_TARGET_DIR. CTempDir already stores the directory in m_strDir. The simplest honest source is a const accessor returning that member as it is. That avoids rebuilding the path from Path and trimming it again. I keep the meaning the same, a folder with no separator after it. The comment on the accessor says so, because the tests compare it verbatim against what the dialog shows.

Once the accessor exists, I remove both local helpers, including the anonymous namespace wrapper in the dialog test. Every Folder(x) call becomes x.Folder(). The tests themselves pin the behaviour. The picker and drop checks compare the field against first.Folder() and second.Folder(). MergePieces into third.Folder() must still produce third.Path("film.mkv"). That only holds if m_strDir has no trailing separator, and I should confirm that in the CTempDir constructor.